Whole-window DC borrowing is handled inconsistently. Several sources carry private copies of the same GetWindowDC/ReleaseDC helper, and only one of them counts the handle in the DC tally. The toolbar and edit controls call GetWindowDC and ReleaseDC by hand. Non-client painting should use one shared, counted helper so the DC accounting stays accurate.

In this file an anonymous-namespace TNonClientDC wraps GetWindowDC and ReleaseDC. It is uncounted and copyable. The skin form source has an identical copy, and another source has its own copy that calls CountHandle(THandleKind::DC, ±1) and deletes copying. TsfSkinToolBar::PaintArrows and TsfSkinCustomEdit::PaintNonClient call GetWindowDC directly. That means non-client DCs sometimes show up in the handle count and sometimes don't, and an early return between acquire and release could leak a DC. A fourth private copy, or keeping the uncounted version here, would only continue the drift.

I'll put a single TNonClientDC in ui/GdiObject next to TWindowDC. It will count the DC only when GetWindowDC succeeded, be non-copyable, and have Get() return nullptr when the window gives no DC. Then I'll delete the local class here, include the header, and convert the other call sites. The edit control still needs ExcludeClipRect on dc.Get(). Each canvas still detaches with SetHandle(nullptr) before the DC is released. A test should check that the DC count returns to its starting value after a non-client paint, and that nothing is counted when no DC is obtained.